The Cabrillo header dialog is bundled into the Platform interface, so every platform has to implement it. POSIX has no dialogs and carries a fake responder just for this. The dialog should be a separate dependency, passed to EditCabrilloHeader and the plugin, so platforms only handle files, clock and programs.

Today EditCabrilloHeader fills a HeaderDialogFields from the stored settings and calls platform->RunHeaderDialog. Because of that, Win32Platform forwards to RunCabrilloHeaderDialog, PosixPlatform keeps a dialog_responder_ that cancels by default, and FakePlatform implements it too. This mixes UI into a system-services interface. I could leave the method on Platform and just stub it better, but the dialog is really a separate collaborator. So I'm giving EditCabrilloHeader an explicit dialog parameter and calling dialog->Run(&fields). The cancel path still returns 0 before anything is stored back.

Other things have to move with this. HeaderDialogFields and DialogResult leave platform.h, probably for the header-dialog header. Win32 wraps DialogBoxParamA in a Win32HeaderDialog behind DefaultHeaderDialog(), and ContestPlugin takes and stores the dialog. FakePlatform can implement both interfaces, so existing tests can pass the same object twice. Tests should pin two things: an OK response stores the header and returns 1, and a missing responder cancels, returns 0 and writes nothing.